Today GetData on the custom Google Analytics component reacts badly to odd replies. A reply refused without an error message, a reply that is cut short, or one that is not an Analytics answer at all still clears Data. Rows that are no array are silently dropped. Data should change only when a real, complete answer arrives. Otherwise GetData should leave Data as it was and return the failure's text, which should also be in LastError and LastErrorText.

Right now GetData sends the request and returns only when the reply's text holds an "error" object whose "message" yields an error text. In every other case it clears FData's Data and hands the raw reply text to ReadRows. ReadRows gives up quietly if the text does not start with "{" or has no "rows" member. It also skips any row that is no array. A refusal with no message, a truncated body, or some other JSON document therefore wipes Data and reports success through FLimitText. I want ReadRows to take the TRpcReply and the expected kind, either "analytics#realtimeData" or "analytics#gaData" depending on realtime. It should check "kind" and get "rows" through ListingItems with laNoItems, because an answer without rows leaves "rows" out. A row that is not an array should throw EConvertError naming what was found. ReadRows should also return the entries instead of adding them to Data, so nothing is touched until the whole reply has been read.

GetData then runs the send and the read inside ListedWhole. It calls RaiseListingRefused when rpc.IsError applies and no message was found. It returns LastErrorText() when the listing did not finish, and only then clears Data and adds the rows. The service's own message still comes first and still leaves Data alone. The header comment needs to describe all this. Tests should cover these cases:
- a wrong or missing kind
- "rows" that is not an array of arrays
- a non-array row
- a refused reply with no message
- an answer with no rows, which should clear Data

In the failure cases, Data and LastErrorText should be checked afterwards.